In the playground window there is no way to see the forces acting on a single node of the body, so it is hard to see why a node moves as it does. The user wants Ctrl+click on a node to show the forces on that node, and a Ctrl+click beside the body to show none.

Today onMouseButton sends a right press to pressRight. A left press with Shift first tries to drop a ball on the floor, and returns if a ball is dropped. Any other left press goes to pressLeft, which holds the node under the pointer or starts an orbit. I will put the Ctrl check after the Shift check. A Ctrl+click then goes to a new Pointer::pick with the same stage, playground and area size, and returns before pressLeft runs. That way it neither grabs a node nor starts a drag. The order also means Shift+Ctrl on the floor still drops a ball.

Pick fills the stage first, so the node found under the pointer matches the frame as drawn now. It then hands that node, or none, to the playground, and the stage draws arrows for the picked node. The header comment needs the new gesture added to the list. A test should check three things: Ctrl+click on a node sets picked, a click beside the body clears it, and neither click leaves a drag going.